Two kinds of damaged Gerber file are read badly today. A file with a lone carriage return before a very long line of white space takes time that grows with the square of that line's length. The fuzz harness bounds read time, so this matters. A file with a stray NUL after every block fills the log with syntax errors instead of reading past them as it reads past line breaks.

Separately, any control byte quoted from the file into an error message, a warning, the log or the read report is passed through raw. A NUL cuts a message short, and a line break splits a log line.

What is wanted is three things. Such files should read, draw and report exactly as their clean counterparts. Every control byte that is quoted should appear as a visible code, for example `<0x00>` for a NUL.

The syntax-error listener does the costly work. When `lines_.HasLoneCarriageReturn()` holds, it recounts `line` and `charPositionInLine` through `lines_.LineAt` and `lines_.ColumnAt` on every error. It has to, because the lexer does not treat a lone CR as a line end. Each such lookup walks back to the start of the line. A line of tens of thousands of spaces, each one a token recognition error, therefore makes the read quadratic. Only two places ever use those numbers: the first error, which goes into `first_`, and the line where a stretch without a command begins, which goes into the mark. So I compute the file position only in those two places and let every other error just count. I considered making `LineAt` cheaper with an index or a cache. That is more code than needed when nearly every call's result is thrown away. A test should read the blank-line fixture with and without its CR on both readers. Both should draw the same strips and log the same summary line, "70000 syntax errors skipped, first at line 9:0", so the CR changes neither the count nor the position.

Stray NULs come from broken writers or damaged copies. The generated lexer has no rule for them outside comments, so each one is a recognition error. I want them skipped wherever a token may start, in every mode, the same way line breaks are. That means a skip rule in each of nine modes in the grammar, which moves the vocabulary's highest token to 95 and the rule count to 137. The first 72 token numbers stay as documented.

The hand-written token source needs a matching `SkipNuls` beside `SkipLineBreaks`. It must not skip in `MODE_STRING` or `FIELDS`, because there a NUL is part of the text of a macro comment or an attribute value. The lexer tests should cover every mode. The token-source comparison corpus also needs a text with NULs in every mode, so that the two lexers keep agreeing.

At the processing level, inserting a NUL before every newline across all commands and modes should leave everything unchanged on both readers, pipelined or not. That covers the strips, the runs, the report and the log messages once their timestamps are stripped. There should be no syntax error and no NUL in the log.

Quoting is the third problem. The coordinate-format refusal replaces `\n` and `\r` with spaces but lets a NUL through. Since `what()` is a C string, the message then ends at the NUL. The skip summary, the first syntax error, logged comments and the included file's name all quote raw text too.

I want one helper, `PrintableText`, for all of these. It turns line breaks and tabs into spaces, shows any other byte below 0x20, and DEL, as `<0x..>`, and keeps every other byte, since comments come in their tool's code page. It returns the text unchanged when there is nothing to change, so the common path costs one scan. Tabs in the coordinate-format message now become spaces as well, which is harmless.

I apply the helper where the text is shown: in `SkipSummary::Write`, the `unsupported` lambda, and the formatting of `first_`. I don't apply it where the text is stored, so summary keys and comparisons keep the raw bytes. The comment log and the report's `includedFile` need the same treatment, and I still need to check those paths.

Tests should run each quoting path and require no control byte in either the failure or the log. Each should check the expected message exactly, with `<0x00>` and the other codes in place. A separate test should check that the report gives `"a<0x00>b.gbr"` for an include whose name holds a NUL.